Two test windows paint the same five-colour checker pattern. One uses 8-pixel squares and the other 4-pixel squares. Both fill every square separately, and one of them creates and destroys a brush for each square. Painting large areas is therefore slow. Both should paint the identical pattern quickly, and the pattern should be kept in one place.

Today PaintStripes creates five solid brushes on each paint. It walks the update rectangle in 8-pixel cells, rounded down to multiples of 8, and picks each cell's colour by (x/8 + y/8*3) % 5. PatternWndProc does the same over the client rect with 4-pixel cells, but calls CreateSolidBrush and DeleteObject for every single cell. Each 4-pixel cell is a GDI round trip, which is slow and duplicates the same logic.

The colour index repeats every five cells in both directions. I can therefore build a single 32-bit top-down DIB of side 5*nCell, turn it into a pattern brush with CreateDIBPatternBrushPt, and do one FillRect. I'll put this in a shared FillStripes(hdc, rc, nCell) declared in the header, and keep one brush per cell size in a static map for the process's lifetime. The simpler option is to recreate the brush on every call, but that gives up part of the gain. Pattern brushes anchor to the DC's brush origin, so squares are counted from the context origin. That matches the old absolute-coordinate indexing as long as the origin isn't moved. A test should compare sampled pixel colours against the old formula at both sizes, including from an update rectangle that doesn't start on a cell boundary.